When a UTF-8 entry name, such as a name read from a record, is joined onto a wide base path, it should follow the same rules as the wide form. An embedded NUL must be refused and the output left unchanged, not silently cut short. Backslashes should act as separators, and non-ASCII names should come out correctly in the wide result.

JoinUntrustedPath already has a wide form that takes a wide base and a wide relative part. It turns backslashes into separators and joins with a single slash. A caller holding a UTF-8 name has to convert it to wide before calling. If that conversion is done on a C string, "a\0b" becomes "a" and then passes every check. The refusal I expect for an embedded NUL is lost before the join ever sees it.

I want the validation to run on the complete narrow string, with its real length, before any conversion. The other option the code suggests is to convert first and then reuse the wide checks. That is exactly how the bytes after the NUL disappear, so I avoid it. The tests pin three things. A wide base with "a\0b" fails and leaves the output string holding its previous value. "d\\" followed by the UTF-8 bytes for 名 joins to "/base/d/名". The wide-on-wide case keeps behaving as it does now.